The module's per-call state is a scatter of loose globals shared by everything: the current filter record, the result code, the saved data word, the platform data pointer, the colour space suite and the repeat/confirmed flags. Engine code reaches into the host layer just to find the record of the call in progress, and tests must reset each global one by one. The state should be split by ownership instead. The protocol layer keeps its own state together in one place, and the engine owns the record of the call in progress. Dispatch should keep behaving exactly as it does today.

Today Dispatch sets ResultCode to kNoErr. It stores the filter record in CurrentRecord, but leaves it null for the about selector, since that one brings an about record. It copies the data word into SavedData and picks CurrentPlatformData from the about record or the filter record, or null when no record comes in. Then it runs the selector under a try block that maps each kind of failure to kErrorReported after ReportFailure. Finally it writes back the result and the data word. These names are file-scope globals declared in host/ModuleState.h, next to the colour space suite, the flags, the progress counters and the image geometry helpers. That layout leaves the engine depending on the host layer for what is really its own input, the record.

I am moving the protocol-owned values into a single Module object: ResultCode, SavedData, PlatformData, RepeatFlag, ConfirmedFlag, the locked param block pointer and the saved slots. The record and the colour space suite go to the engine's HostCall. Failure moves under base/. I could have just renamed the globals in place, but grouping them gives them default values in one spot and makes test setup simpler, and tests reset through Module and HostCall. In Dispatch I only change the names. The about case still leaves HostCall.Record null and reads platformData from the AboutRecord. The null-record case still clears PlatformData. The catch order and the write-back stay as they are.

The selector file switches to CallRecord() in place of its local Record() helper, and it picks up the settings, undo history and progress headers from engine/. Any other users of the old globals, like the UI and the progress code, still need a look. The tests should pin down what the dispatch tests already check. A confirmed dialog applies the change and leaves RepeatFlag true. A later cancel returns kUserCanceled with the output untouched. A failed run restores the block as it was read. A thrown failure yields kErrorReported, and the data word comes back unchanged.